When a game is resumed from a record, a person who held a seat and reconnects is placed in whatever slot is free, not their old seat. Their seat should stay reserved for their name, with the computer playing it meanwhile. Logging in under that name should put them back in it.

Today the server's reconnect path only handles slots that were held by the same connection. A resumed game has no such connection, so someone rejoining after a resume just takes the next open slot from `Game::open`. The game side now keeps each human seat of a resumed table against a cleaned name. `open` skips kept seats, `keptSeat` finds a seat by name, and `openKept` occupies it. On the server I need a step that looks at a login entry. If it is a logininfo for the link's own slot and the name matches a kept seat other than the current one, I quietly leave the table, open the kept seat, log a line, and attach the link there, so the client is asked to log in again.

I return false in every other case so that normal login handling goes on. That covers a word other than logininfo, no table, a bad decode, a slot mismatch, no kept seat, and a name that is already in its seat. I am unsure whether `leaveTable` could drop the table, so I hold the `Table&` before the call and still need to check its lifetime. The caller in the login path also needs wiring, and that still needs a look. A test should show a resumed seat being skipped by newcomers and being reclaimed by name.